A value field sized to its text sometimes shows that text with its last pixel or character cut off, because the selectable label can need a little more room than it reports. It should always report enough width for its whole text, with frame, margins and indent, at a steady one-line height. Re-measuring on every value change should also stay cheap.

ValueField is a selectable QLabel. Today it keeps QLabel::sizeHint and takes QLabel::minimumSizeHint as the base of its minimum, raising the width to leastWidth. For a label with TextSelectableByMouse, Qt lays the text out in a document that can come out a pixel wider than the plain advance. So the reported width can fall just short of what is painted and the text gets clipped. Asking QLabel for its hint again on every text change also does that document layout each time. I'll compute the width myself: take the ceiling of the font's horizontal advance for text(), add one pixel for the document, add margin() on both sides, the contents margins and the indent. For the indent I follow the label's own rule: indent() if it is set, otherwise an 'x' advance less twice the margin when the label has a frame, else nothing, and never negative. minimumSizeHint then starts from this sizeHint, so leastWidth stays a floor and never shrinks the text.

Height comes from QLabel::sizeHint once, treating the text as one line, and is cached in height_. The cache is dropped in changeEvent on FontChange or StyleChange, and also when the contents margins differ from the ones it was measured with. That cached state is written from a const method, so the header needs height_ and heightMargins_ as mutable plus the changeEvent override. Multi-line text would get a wrong height here, which the single-line contract accepts. A test should check that the width covers the full text's advance, that the height stays the same across different texts, that a font change updates the height, and that leastWidth still bounds the minimum.